After a layout file is opened, the list panel's overview does not take the new layout's size. When the main view is zoomed or panned, the overview's frame of the visible area does not move either. The overview should follow the loaded layout and track what the main view shows, so users can see where they are in a large layout.

Today CPannexView::OnLayoutLoaded only sets m_loadedFile and resets the edit mode. Redraw and OnDraw only call DrawLayout, and nothing outside the view hears about it. The frame already has an OnLayoutLoaded that refreshes the list panel, but the view never calls it. I will give the frame a way to size the overview from LayoutWidth and LayoutHeight, and a hook that draws the overview's view frame. The view then calls both through a free lookup of the main frame. The lookup returns nullptr when there is no application or m_pMainWnd is not a CMainFrame, so views drawn in tests or without a frame keep working. I prefer this to having the view reach into the panel itself, because the panel and overview belong to the frame.

The redraw hook has to run both from Redraw, which only draws when the window exists, and from OnDraw, which only draws after a model check. The frame side must also bail out when the panel, the overview or its HWND is missing. A test should load a named layout at start and check that the overview reports the layout's width and height.